The sender's clock display can show only plain hours:minutes:seconds, centiseconds or milliseconds. Users also want a timecode-style readout that follows the clock's current rate, such as frames. The existing modes must look exactly as they do now, and the formatting should be testable on its own.

Today `updateClockDisplay` formats the time inline. It forces `target` to 0 when it is at or past 86,400,000 or negative. It then splits the result into h, m and s and picks one of three `juce::String::formatted` patterns by the integer `displayMode`: 1 appends centiseconds (`t % 1000 / 10`), 2 appends milliseconds, and anything else shows bare hh:mm:ss. A rate-dependent mode cannot fit there cleanly, because the text would need the clock's rate and the logic would stay buried in a UI method.

I will move the formatting into a standalone `formatClock` that takes milliseconds, a `ClockMode` and `clock.getRate()`, and returns a std::string that I convert with `c_str()`. A pure function can be unit-tested without a component, and other displays can probably reuse it; that still needs a look. The 24-hour clamp stays in the caller. `ClockMode` must map 0, 1 and 2 to the same meanings `displayMode` has now, so the cast keeps saved settings valid. Tests should pin the current three outputs exactly, including truncation rather than rounding of centiseconds. They should also check the rate-based field at boundaries, so it never reaches the rate value just below a whole second.